Opening a query reads its whole select before anything appears. On a large mail store a search, or any list built on a query, freezes until every matching row has been read. The Found list should show its first screen at once and fill in the rest in short steps while the window stays responsive. The same rows must arrive in the same order. The query's time limit must still cover the whole read. A failure part-way should empty the list and report the error. The store's own maintenance, which needs statements finished, must not be blocked by a half-read query.

Today `Query::open` prepares and binds the select, then steps it to `SQLITE_DONE` inside one `TimeLimit` scope. It collects either the EMREC ids, when `rowSource` finds a source table, or the copied cells. Only after that does it fill `columns_`, `ids_` or `rows_` and call `notify()`. Nothing can be shown before the last row, so the cost of a search is always the cost of the whole select. That is also why the search code wants a key select that walks the date index in order: the first row only helps if the reader can stop there.

I will split opening from reading. I will move prepare-and-bind into a free helper, `prepareSelect`, so that the main select and a one-column key select go through the same checks. When there is a source and a key select is set, I prepare the key select, require exactly one column, and read ids from column 0. Otherwise `keyColumn_` is the source's id column, or -1 for copied rows. The stepped statement stays alive in `pending_`. `open(firstRows)` reads that many rows, or everything when given 0. `fetch(budget)` reads until a deadline. `fetchTo(rows)` reads until a count. Both share one `read(until, deadline)`. The deadline is checked after each row, so every step makes progress even when a select that finds little is slow per row. Because `pending_` needs its own deleter type as a member, the file-local `Finalize` clashes with `Query::Finalize`, and I rename it `FinalizeOwn`.

The time limit has to stay a limit on the whole query, not on each step. I keep a running `spent_` and give each `TimeLimit` only what is left, never below zero. When it expires, or sqlite reports an error other than ROW or DONE, I close the query before throwing. A half-read statement is no use, and leaving it open would keep the list pointing at partial state. I start `rc` at `SQLITE_ROW` so that stopping at the count or deadline is not read as an error. When a step hits `SQLITE_DONE`, I drop the pending statement.

A statement left open blocks packing, so while one is pending I register a settle listener on the database. It reads the rest, and any exception it meets only closes the query, since nothing above it can catch. `dropPending` removes that listener. I call it from `close`, from the new destructor, and when the read finishes, so the listener can never outlive the query.

Listeners now need to tell a restart from growth, so `notify` carries an `Event`: `Reset` from open and close, `Grown` when a fetch adds rows. The model's listener signature has to follow. It should insert rows on `Grown`, reset on anything else, and drive `fetch` from a zero-interval timer until the query is complete. After growth, a cursor that sat at eof with rows now beyond it must not stay at eof, so `fetch` clears `eof_` when `pos_ + 1 < count()`.

Tests should pin down that the rows, found through the key select or through the select itself, equal the plain select's rows in order. They should also check that opening with a small first count yields that many rows at once, that fetching grows the count until the query is complete, and that a query which runs out of time mid-read ends closed with the error thrown.